When a delete runs against a mount that has stopped answering, pressing Cancel does nothing useful: the call waits until the stuck worker finishes, so the window stays frozen, possibly forever. The same happens when the application quits mid-delete, since the GUI thread keeps pumping the worker's calls until it ends. Wanted: shortly after a Cancel (about a second), or at quit, the delete returns as aborted and the window is given back. A worker that wakes up later must not move anything more and must not touch state belonging to the returned call.

Today ShellDeleteFiles builds the TDeleteJob, the cancel flag, the TGuiThreadQueue and the TQueuedQuestions on its own stack. It starts a std::thread that captures all of them by reference, and it loops on a QEventLoop until the worker posts its final result. If the loop is left early, the function sets cancel, drains the queue and keeps going. Afterwards it always calls worker.join(). So a worker blocked in a syscall on a dead mount blocks the GUI thread in join, and Cancel only sets a flag that nobody reads until the syscall returns. Joining is also the only thing keeping this safe, because the worker holds references to stack objects.

To stop joining, everything the worker touches has to outlive the call. I'll move the job, the cancel flag, the questions and the items handoff into a shared TDeleteWork, held by both the GUI side and the worker lambda. The queue itself still lives on the stack, so the worker cannot post to it directly. I'll put a small TWorkerRoad in between: a mutex-guarded pointer to the queue that the GUI thread nulls out before returning, so any later Post is dropped. The final result post captures result, finished and loop by reference, and it is safe only because it goes through the road.

Questions need care as well. Ask currently captures a stack promise and the question by reference. Once the worker can outlive the caller, the promise has to be shared and travel with the posted call, and the question has to own its path (copying APath rather than referencing it). If the road is already closed, Ask returns a fallback. If the call was queued but is discarded, the broken promise raises future_error, and Ask returns the same fallback. The fallback is false for the permanent-delete question and Cancel for the error question. This relies on the queue's CancelPending destroying pending calls without running them, and on TWorkerThread having Join and LeaveBehind; core/WorkerThreads.h and the queue still need a look to confirm that.

For timing, Cancel starts a single-shot QTimer of LeaveBehindAfter, one second. The progress dialog may keep the cancel callback beyond this call, so the callback holds the work by shared pointer and the timer only through a QPointer, so it starts nothing once the timer is gone. When the loop exits without a finish, either because the timer fired or the app is quitting, I set Cancel, clear the pointer to the caller's items under ItemsLock, and close the road. Clearing the items matters because the worker may not yet have copied the caller's vector, and I don't want the GUI thread copying a long list. Then I cancel pending calls, leave the thread behind and mark the result Aborted. If it did finish, a Join is cheap because the worker only returns.

The job itself must cooperate. A worker that wakes after a long stall must not move the item it was checking, so Run needs to re-check ACancel right after BeforeAct, before acting. That lives in another file, as does the header note that the worker is now joined or left behind.

Tests should pin down a few things. A Cancel while the worker is blocked returns within about the delay and reports aborted. When the blocked step later wakes, nothing more is trashed or removed. A question posted after the close gets Cancel rather than hanging. A normal finished run still joins and returns the real result.